The player node's render callback does more than mix audio: when a scheduled buffer nears its end, it reaches into the engine to wake the completion notifier. That call runs on the real-time audio thread and can probably block or take locks, which risks glitches. Rendering should only record that a completion is due and never call out. Completion handlers must still fire on time, once per scheduled buffer.

Right now, in `renderInto`, a local `wake` flag is set when `entry.frames - frame <= kCompletionLead` and `dueSequence_` is still behind the current sequence. After the loop, if `wake` is set, the node fetches `this->engine()` and calls `wakeNotifier()`. Waking another thread from the render path probably means a lock, a condition variable or a syscall, which is not acceptable there. The atomic store of `dueSequence_` already carries all the information the notifier needs. If the notifier polls on a regular tick, it finds the raised sequence by itself. So I'll drop `wake`, the engine lookup and the `wakeNotifier` call, and leave a short comment saying the notifier picks the value up on its next tick. I'm not adding a lock-free signal, because polling keeps the render side to plain atomic stores.

The cost is latency. A completion can now be noticed up to one notifier tick late. `kCompletionLead` needs a look to confirm it covers at least one tick's worth of frames, or handlers could fire after playback has already ended. `finishedSequence_` is still stored as before. The notifier's loop, and whether `wakeNotifier` still has other callers, need checking in the engine code.

A test should render several scheduled buffers and check three things: each completion handler fires exactly once, `dueSequence_` only ever increases, and nothing on the render path calls into the engine.